Frames in an image directory need test coverage. JPEGs tagged with an EXIF rotation should play and be written upright when the orientation setting is on. Pictures with a wide-gamut profile such as Display P3 should be converted to screen colours only when drawn, and written as stored. A test has to compare the drawn and written frames against expected pictures, pixel by pixel, with a tolerance.

This shared test-support header already holds helpers such as imageOf, which copies a PictureRecord's pixels into a QImage, and a padded Display P3 profile. What it lacks is a plain way to say how far apart two pictures are. PSNR is a poor fit here. A lossy JPEG frame or a colour-converted frame can be close on average yet wrong in one region. The check I want is "no channel is off by more than N". So I'm adding largestDifference. It converts both images to Format_ARGB32, walks every pixel, and takes the largest absolute difference over red, green, blue and alpha.

Alpha counts because transparent areas matter for frames placed at the top-left of a canvas. When the sizes differ, the function returns -1 and does not compare the overlapping region. That keeps a rotation that was never applied, a 24×16 picture where 16×24 is expected, from passing by accident. The new directory test uses it through a using-declaration. It also needs <algorithm> for std::max with an initializer list and <cstdlib> for std::abs.